The test that makes a game for each row of options and plays it to the good end empties and rebuilds the whole pictures folder on every row. It writes the same caption picture, its sound and the non-picture file over and over, and it sets the test folder's path in SetUp although that path never changes. The test should instead let the folder build up from row to row, with the shared files written once and the folder's path fixed when the fixture is made. Every row should still see the picture count it expects and report the same messages.

Right now MemoryNewTest sets `dir` in SetUp from the temp directory and the process id, then removes and recreates it. Inside MadeGamesCheckCleanAndPlayToTheGoodEndOnEveryScreen, each row calls remove_all on the pictures folder, creates it again, and writes `row.pictures` numbered bitmaps. It then writes "Grüne_Äpfel und Birnen.bmp", a matching .wav made from a click tone, and a "notes.png" that is not a picture. Only the numbered bitmaps differ between rows. The three shared files are the same every time.

The numbered bitmaps depend only on their index. Each one is named picture_ plus 100 + i, and its size comes from `sizes[i % 5]`, or 2400 by 1800 when i is 3. A row with n pictures therefore writes exactly the first n files of any larger row, with the same contents. If I stop emptying the folder, a row sees its own files plus whatever the rows before it left behind. So the rows have to run in non-decreasing order of picture count, and then each row finds exactly the set it would have built itself. The current order is 1, 6, 19, 6, 17. The "Ålands_fåglar" row with 19 pictures has to move to the end, giving 1, 6, 6, 17, 19. I will add a comment above the table saying that each row adds pictures to those of the rows before. Otherwise someone could later insert a row out of order and be misled by leftovers.

The expected messages still have to match. "many_words" expects "used 17 of 18 pictures", which is its 17 numbered bitmaps plus the caption picture. "Ålands_fåglar" expects "used 18 of 20", which is 19 plus the caption picture. notes.png is not counted, and it stays present for every row as before. The two rows with six pictures share a folder, and the second one writes the same six files over it.

Whatever `make` writes outside the pictures folder was already kept between rows, because only "pictures" was wiped. Clearing the whole test folder still happens once in SetUp. The shared files can therefore be written once, before the loop, and the per-row comment shrinks to describing the picture shapes. I considered keeping the per-row wipe and only hoisting the shared writes. That fails, because the wipe would delete the shared files.

For `dir`, the value never depends on anything that happens in SetUp, so I will make it a const member with a default initializer. SetUp then only clears and creates the folders. The fixture cannot accidentally reassign the path, and the path is visibly fixed per process. I should check that nothing else in the fixture assigns to `dir`, because const would break that. The `make` helper probably only reads it.

While I am in this file, I will also reflow the ItemLine rows table so the pairs wrap at the line limit and no longer sit in hand-aligned columns. The four pairs and their expected readings stay exactly as they are. The test itself needs no new assertions. What it must keep pinning down is that every row produces the same status and message as before, and plays to the good end on every screen. Running it will show whether the reordering and the shared setup changed what any row sees.